The privileged clock helper sets the clock but keeps no record of what it was asked to do. Every step request it receives, whether the step is made or refused, should go to the system journal along with the caller's identity. Someone reading the log later also needs to tell a run started by a person from one started by another program's timer. So hodra2-sntp needs a way for a scheduled caller to mark its run as automatic. That mark only means something together with --sync, and the usage text should list it.

RunSntpCommand does everything in one call today. It builds a SyncRequest from the options, runs the SyncOperation (with the cancel token if one is given), prints failures to err, prints the report line to out, and returns the exit status. The SyncOutcome stays inside the function, so the helper's Synchronise has no way to get it for logging. It only gets back an int.

I'll split the function in two. RunSntpRequest builds the request, runs it, and returns the outcome. ReportSntpOutcome takes that outcome, does the printing, and returns the status. RunSntpCommand stays as a wrapper that calls the two in order, so existing callers and tests behave the same. Another option is to give RunSntpCommand an out-parameter or a journal callback. That mixes logging into the printing path and makes the main signature harder to read. With the split, Synchronise can get the outcome, report it, and then pass the same outcome to SendRunToJournal with the helper's journal name, before driver.Finish and StopClockKeeper run as they do now. The header needs a forward declaration of SyncOutcome and declarations for the two new functions.

To mark a run as scheduled I'm adding a --auto flag, which sets options.automatic. It follows the same rule as --allow-large-step: on its own, without --sync, the argument parse fails. The condition becomes "either flag set and sync not set". RunSntpRequest passes automatic on through request.automatic, and then copies request.automatic onto outcome.automatic. That way the journal entry can say who asked even when SyncOperation doesn't fill the field in itself. SyncRequest and SyncOutcome both need the new member, which is in other files I still have to check. The usage string changes to show --auto inside the --sync group. I'm also rewrapping it so the host list is on one literal line.

Tests should check the following. "--auto" alone fails to parse. "--sync --auto" parses with automatic set. "--sync --allow-large-step --auto" parses too. RunSntpRequest returns an outcome with automatic matching the option, including when cancel is null. RunSntpCommand's output and exit status stay the same for the existing cases. A usage test that compares the text exactly will need the new string.